The start screen today is just a flat list of the bundled scenarios. It should open on a campaign instead, showing the missions numbered in order ("1. …", "2. …") with the picked mission's opening-comment description and a "Fly the mission" button. Quick battles, settings and quitting should be reachable from the same screen. The game needs a real front door with a campaign to progress through, instead of a developer-style file picker.

Right now the menus' Draw takes the play state, a flat vector of ScenarioEntry, an optional GameResult and a problem string. The start screen lists every scenario title, shows the selected one's description, and offers "Fly". The window test checks exactly that: every entry in options.scenarios appears, along with the first one's description and "Fly". There is nowhere to put a campaign, mission briefings, or settings.

I'll rebuild the start screen around pages: Campaign, Quick battle and Settings, plus Quit. Draw will take a single MenuInput bundle (battles, campaign in order, how many missions are open, pilot record, result, mission screen, problem, settings) rather than a growing list of parameters. WindowOptions gains a campaign vector that sits beside scenarios, which now means the quick battles. Campaign is the default page, so on opening the player sees each mission as "N. title" and the first mission's description. The fly button reads "Fly the mission", which stays distinct from the quick-battle launch.

For the test, I load the campaign with host::ListScenarios from the campaign directory next to the scenario directory. I require at least 8 missions so that a missing or empty directory fails loudly. The test should pin down the four top-level items, every numbered mission label, the first mission's non-empty description, "Fly the mission", and that sim time stays at 0 while the start menu is up. I keep the check on the skirmish description in the quick-battle list, since that list still feeds the Quick battle page.